Searching infoitems by tense gives rows that do not match the tense shown for them. "Is" keeps only intervals that cover the whole present moment. "Was" and "Will be" draw their borders at the wrong end of the present. A from/to time part is sometimes ignored or shifted by one, and "Will be" with an end date can take in rows that have already begun. A search in a tense should return exactly the rows labelled with that tense. A time part should keep exactly those rows whose validity overlaps [from, to), including odd or inverted intervals from imported files.

Today the tense filter comes from two helpers, initialPart and finalPart, each with its own branch per tense. For Is they emit "dbIni < min(start, to)" and "dbFin > max(end, from)", so only intervals that contain the whole present match. tenseOf, however, calls a row Is when it started before present.end and had not ended by present.start. Was tests "dbFin <= end", but tenseOf calls a row Was only when final <= present.start. WillBe tests "dbIni > end", which drops rows starting exactly at present.end. With a to-part, WillBe becomes "Between start And to-1", which takes in rows that began during the present. The Is branch also ignores the time part when it lies inside the present: the case with 120 and 130 yields the same filter as no time part at all.

The cause is that the filter and tenseOf each encode the tense rules separately, and the two have drifted apart. I want one definition. A tense maps to four bounds on a row's interval: a low and high on the initial, and a low and high on the final. Each is open unless the tense sets it. tenseOf then asks whether Was or Is holds for a row, and the filter writes out the same bounds. Overlap with [from, to) just tightens two of them: finalLow rises to from and initialHigh falls to to. So both the time part and the tense reduce to plain one-column ranges, each of which an index can serve. I prefer this to patching the old Between branches. Those branches mix both concerns and break when to-1 falls below the lower end.

The edge cases are real. WillBe now carries "dbFin > start" as well as "dbIni >= end", so an inverted row (initial after the present, final before it) is not shown as future while tenseOf calls it Was. The from check uses kSinceAlways rather than a literal 0. The filter now returns a list of terms, and each bound that stays open emits nothing.

The added dbFin lower bound on future queries has a cost. Most rows hold for ever, so that range keeps nearly everything, and the planner could pick the dbFin index over the selective dbIni one. The filter steering needs to mark dbFin terms with "+" whenever dbIni has a lower bound. The Dynaset index-choice tests should cover those shapes.

Tests should pin the exact filter strings for every tense with and without a from- and to-part. A broader test should build rows over a grid of initial and final points: on, next to and between the present's bounds, at zero and at kForEver, and inverted ones too. It should then check that each tense query, under several time parts, returns exactly the rows that tenseOf labels that tense and that overlap the part.